Today the installer keeps the host's install lock while a terminal question waits for an answer, such as a port asked again or the reinstall question. Installs into other roots are blocked for as long as the person takes. The lock should be released while a question waits. What was found and planned under it must then be checked again, so the run acts on the host as it is now.

Right now Resolve looks for an existing install through DetectExisting once, after the name is accepted. It then calls PlanPorts once, with OverwriteExisting forced true when this root holds the instance. If the caller lets the host lock go during a question asked inside planning, another run may install the same instance meanwhile. The existing-install result and the planned ports are then stale. So I'm moving detection plus planning into a static PlanOnHost and giving Collaborators a PlanAgain callback. It is asked after each pass and loops while it returns true. A missing PlanAgain means one pass.

I'm doing this in the resolver and not having the caller re-run all of Resolve. The questions every run asks must not be repeated, and the reinstall-flag handling already lives here. Each pass clears portErrors and resets existing. It reports the existing install again only when its description changes. It returns early when the units run from another root. Resolve keeps skipping detection when the name was refused. The program side needs an input source that lets the lock go around Ask and Confirm and remembers that it did. The test should pin down two things: an instance that appears meanwhile gets replanned as a reinstall from the previously accepted port, and a failed plan is not replanned.